The command-line gateway search currently reads and writes global gateway tables. To save its results it reloads the settings file into those same globals, which silently replaces the list the caller was working with. The search should work on the device list the caller hands it. Saving should update only the stored copy of the file, and a gateway that is not in the file should never be written to it.

Right now CmdSearchGateway runs SearchGatewayDevices, then copies the unit row from the global DevicesTCP[GatewayIndex] into a local 32-entry array. To persist that row it calls LoadINIDefaultTCP and ReadINIFileTCP. Those reset and refill the globals, including NumGateways and the DevicesTCP rows the search just filled. It then copies the found units back in and calls NewINIFileTCP. So in-memory state is overwritten as a side effect of saving. The rest of the project is moving gateway and module data out of globals: the INI key tables are switching to visitor functions over records, Gateway.cpp is dropping NBD and NBDscan, and the toolbar is reading ShellDevices(). This command has to follow.

I will pass a KnownDevices& into the command and into SearchGatewayDevices, and read the units from devices.gateways[GatewayIndex].units. For saving, I load the file into a fresh local KnownDevices, patch that gateway's units there, and hand it to NewINIFileTCP. The caller's list is left alone. I could instead reload into the caller's object, but that would repeat the old clobbering. The found buffer is sized to kMaxUnits, not a literal 32.

The bound check now compares size_t(GatewayIndex) against stored.gateways.size(). A negative index wraps to a large value and fails the check. The old int comparison against NumGateways let a negative index through. The --host-only case still isn't kept, because that index is beyond the stored list. The json output still reports TCPDevAddr. Callers of CmdSearchGateway and SearchGatewayDevices elsewhere still need updating. Tests should cover three cases. A search against a stored gateway should write its units to the file without changing the caller's list. A --host-only gateway or a negative index should write nothing. The exit code should still follow the search result.